Code in several places (the level generator, the path finder, the bot, monster behaviour) steps through the eight neighbouring squares using separate DX and DY arrays. These appear to be reached only indirectly, through the monster controller header. Direction steps should come from one shared core place that each file includes directly, so map and movement code does not depend on monster state headers.

In this file, the level's flood fill (the loop that tracks the farthest reachable square) walks the eight neighbours using DX[i] and DY[i]. It skips null or solid cells and cells whose cost is already set (non-negative), and it pushes each neighbour with cost g plus 2 for even i and g plus 3 for odd i. The direction arrays are probably visible here only through the monster controller header. That header belongs to monster state and has no real business supplying geometry. I'll include core/directions.h and index DIRECTION_STEPS[i].dx and .dy instead. I'd rather do that than keep two parallel arrays in a new header, because a pair can't drift out of step.

The even/odd cost split depends on the ordering, with even indices orthogonal and odd indices diagonal. So DIRECTION_STEPS has to keep exactly the order the old arrays used. The path finder's (i + 4) % 8 reversal depends on that order as well. The path finder, the bot and monster behaviour all switch to the same table. I'll also include rules/path_finder.h explicitly and sort the includes. A test should check that the farthest square and the generated levels come out the same for a fixed seed.